The host relay and the observer handling each call the console's string-command interceptor from inside their own packet handling, so the networking code depends on the console layer. The loop should own that walk instead, so the relay and observer modules no longer reach into the console. Host and observer datagrams must behave exactly as they do today.

Today `relayClientDatagram` takes the host datagram's numbers and acks. It bails out on `clc_disconnect`. When the datagram is a last fragment with payload, it calls `interceptStringCommands(HostSlot, &length)` and then sends the possibly shortened datagram on. On the observer side, `handleObserverDatagram` validates the slot and reads `request` before anything can cut the payload. `takeReliable` acks every reliable fragment not ahead of `recvSeq`, and only for the next expected fragment does it walk the commands and apply the returned signon code (1 prespawn, 2 spawn). I can't simply move the call up into the loop, because it sits in the middle of each path.

I'll split each path into two halves that run before and after the walk. On the host side, `takeClientDatagram` returns false for bad or disconnect datagrams, and the loop passes the updated length into `relayClientDatagram`. On the observer side, a small result struct carries `taken`, `walkCommands` and `request` across the gap. The finishing step then applies the signon code only when a walk happened, so out-of-order or early fragments still change nothing. The console include leaves both modules and moves into the loop.

Tests should pin down several things. A host command cut out by the interceptor must still be relayed at the shorter length. A disconnect must not be walked. An observer fragment that arrives ahead of or behind `recvSeq` must not be walked. Prespawn and spawn must still advance the slot state, and catch-up must still follow from `request` as it was read before the walk.